While the frame pump's ticks run, replies from the serial adapter still cost extra wake-ups of the transport thread. The port's read notifier is only switched back on at each tick, and what it finds is read in a later turn of the event loop, not in the tick's own wake-up. Every write also goes through the port's buffer and waits a turn of the event loop for its write notifier. With a USB adapter that hands replies on one at a time, this adds up. Reads during ticks should happen inside the tick itself, and writes should go out at once when nothing is queued ahead of them. A lost device must still be reported exactly once.

Today the pump's on_tick only switches the read notifier back on. The read itself happens later, when the event loop dispatches the notifier to sl_read_from_port. That slot appends readAll() to rx_buffer, cuts the lines for the pump and switches the notifier off again if the pump is still ticking. So each tick that finds data costs a second wake-up. Writing is similar: sl_write_to_port hands everything to port.write, and it leaves only when the port's write notifier gets its turn.

I'll make the tick read the port itself. While ticks run, the notifier stays off, and at each tick I read the file descriptor directly with ::read into a chunk of 4096 bytes. I loop while a read fills the whole chunk and retry on EINTR. A return of 0 (raw mode) or EAGAIN means there is nothing more. Any other error, such as EIO, means the device is gone. In that case I still cut whatever complete lines were read, then report the loss. There is one ordering trap. The notifier may have read bytes into QSerialPort's own buffer before the ticks began, and calling readAll() switches the notifier back on. So that drain has to come first, and switching the notifier off comes after it. The line cutting and end_of_read() call move into a shared helper so that the notifier slot and the tick path use the same code.

The notifier has to come back on when the ticks stop. Otherwise nothing reads between runs of ticks, and a hang-up that reads as 0 would go unnoticed. Toggling it from on_tick, as the code does now, no longer fits, so the pump needs a second hook that fires when ticks stop. That means a rest path that clears ticks_running and calls the hook only if ticks were actually running, then sleeps as before. close() and both stopping points in sl_tick go through it. sl_tick should also clear asleep at its start, so that lines queued by another thread during the tick are taken by this tick's write or found by the check before the ticks stop.

For writes, I'll call ::write on the handle directly, but only when bytesToWrite() is 0. Otherwise new bytes could overtake bytes already buffered. If the device takes only part of the data, or returns EAGAIN or EINTR, the rest goes through port.write as before. Any other error is a lost device. I'll emit port.bytesWritten for the bytes written directly, as the port would. wait_written and anything else counting written bytes probably relies on that, and I still need to confirm it. To report a loss from both the write and read paths, the closing part of sl_handle_error becomes its own function that does nothing if the port is already closed. That keeps the report to a single one.

The rejected alternative is keeping QSerialPort's notifier-driven model and just rearranging the enabling. That cannot remove the extra event-loop turn, because the read is always dispatched after the tick returns.

One visible effect is that a write now finds a lost device at once. In the transport test, the row that loses the port at step 13 will report only "disconnected" instead of "connected" then "disconnected", so it needs renaming and new expectations. Tests should also check that replies arriving during ticks still reach sig_received intact, that reading continues after the ticks stop, and that a loss found during a tick read still delivers the lines read before it.